After a clean close, the next program that opens a record file knows nothing about its content beyond the header. Finding something in a large file, such as the first goods line of a shipment, or a record by id, reads every record and pulls the whole file into memory, even when the lines are known to stand in order. Readers do not use the clean-close note at all. A file should be able to carry what it knew of its content across a clean close, for readers and writers, so later look-ups stay cheap. A file changed behind the note's back must be looked at whole again.

Today a Stamp is size, change time, inode, count and last id, compared with a defaulted operator==. Open sets openedClean_ only for a writer whose trusted stamp matches, and the context loads the note and calls TrustCleanClose only in ReadWrite mode. Nothing about content survives a close. FindIndexById on a writer builds a dense copy of every id on its first call. That is fine for many look-ups but costly for one or two in a big file, because it reads every record and faults in every page.

I will give Stamp an extra `note` that a kind of file fills in through a virtual contentNote(), with -1 meaning it knows nothing. CurrentStamp records it, and an open that finds the file as it was closed hands it back through takeContentNote. The note must not take part in equality. It is not part of how the file looks, so I am replacing the defaulted operator== with one that compares only the five look fields. I am keeping it out of the file header so the record format does not change.

Readers now take the note too. A reader's knowledge can still go stale when a writer changes the file later, so at an open that matches I remember the change sequence from the map. For a reader, unchangedSinceOpen() compares that sequence with the current one. For a writer it only asks whether the file is open, because its own changes have to keep its notes true. Subclasses are responsible for that. Close clears the remembered sequence. A reader that opens an empty file returns before the map is made, so it takes no note, which is fine.

The note gets written as an optional eighth column, added only when it is 0 or more. Lines with seven columns still decode, so old notes keep working, and values below -1 are rejected. For id look-ups I will probe the map directly, counting probes in probesSinceCache_. The dense copy is built only once the probes have earned it. Close resets the counter. I am also adding a DeleteRange that removes a run of records with a single memmove instead of deleting them one by one. It returns 0 for a range outside the file or on a read-only file, and it trims the cached ids if they are valid.

A test should fill a large goods file in shipment order and check that the clean-close note line carries the content value. After that it should start again and find a shipment's first line, plus a missing shipment, while resident memory stays well below the file size. Finally, another program appends an out-of-order line behind the note's back, and the next open must look at the file whole and give correct answers.